The JPEG reader and writer does not follow the layout the other image codecs and the filter host code are moving to. It uses two-space indentation, braces on the same line, flat namespace bodies, and some lines that run far too long. That makes it the odd one out when reading across the codec sources, and any later run of the formatter would bury real edits in whitespace noise. Bring this file into the shared style: tab indentation, braces on their own lines, nested namespace contents indented, long statements wrapped, and includes in sorted order. Its behaviour must stay exactly as it is.

Today the JPEG codec file is written in a compact style. It indents with two spaces, opens braces on the same line as functions, structs and control statements, leaves the contents of `ImageIO` and its anonymous namespace unindented, and puts single-statement `if` bodies on the same line as the condition. Several lines are long: the condition in `NoteTruncation`, the default case in `ChannelsFor`, the `ValidatedExifBlock` call in `ExifFromMarkers`, and the 16-to-8 sample conversion in `WriteJpegImage`. The PNG, TIFF and filter host sources are being moved to tab indentation with Allman braces and indented namespace bodies, so this file has to match them.

This is a formatting-only change, and the one rule I hold to is that no token changes meaning. That covers the error machinery in particular. `JpegErrors` with its `jmp_buf`, `JumpOnError` calling `longjmp`, `NoteTruncation` flagging `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` as truncation, and `Guarded` wrapping each step in `setjmp` must come out with identical logic. The same goes for the lambdas passed to `Guarded`, which read the header and ICC profile, decompress scanlines, and compress with quality, no chroma subsampling and optional EXIF and ICC markers. Only their indentation moves, and the closing `}))` followed by the indented `throw` keeps the same structure. The same holds for the messages "not a readable JPEG file", "truncated file", "corrupt image data", "unsupported bit depth" and "write failed".

Applying the project's formatter rather than hand-editing is the obvious route. The other codec files are taking exactly this shape, so running the same rules here keeps the output identical in style and reproducible. Hand-reflowing would risk small drifts that the next formatter run would undo anyway. The wrapping choices follow from that. The `Host16To8` ternary splits across several lines, and the `jpeg_write_marker` and `jpeg_write_icc_profile` arguments continue aligned under their opening parentheses. Trailing comments go to a single space before `//`.

One change is not purely whitespace: the formatter's include sorting puts `jerror.h` ahead of `jpeglib.h`. I need to check that this still compiles. `jerror.h` is conventionally included after `jpeglib.h`. Its `ERREXIT` macro and the `JWRN_*` codes are only used later in this file, after both headers are in, so it probably works. Still, that depends on what `jerror.h` needs at the point of inclusion in the libjpeg variant the project builds against, so I want the build to confirm it. If it fails, the fix is to keep the original order and shield it from sorting, not to change any code.

Nothing outside this file needs to change for it. Its public functions, `ReadJpegImage` and `WriteJpegImage`, keep their signatures. Whatever shared formatter configuration drives the other files should be the same one applied here, so the sibling files and this one end up consistent.

For verification, the existing read and write tests for JPEG should pass untouched. That includes round-tripping EXIF and ICC data, rejecting CMYK and non-8-bit files, and reporting truncated input as "truncated file". A cheap extra guard is to confirm that running the formatter again over the file yields no further edits. It is also worth comparing the compiled object with and without the change, if the toolchain makes that practical, since a pure layout change should not alter generated code.